Restoring a meet from a backup swaps the current meet file for the chosen copy as soon as the copy is picked. Nobody is asked to confirm, and nothing shows how old the copy is or how much scoring it holds. An operator can therefore put in an older copy by mistake and lose entries that were scored since. Before the replacement happens, the program should ask for confirmation and show the copy's time, the entries scored in the backup, and the entries scored in the meet now. Answering No leaves the meet untouched.

Today runRestoreDialog takes the item the user clicks in the restore dialog and goes straight to the swap: it saves the current file aside and reopens on the copy. Each BackupInfo already carries a scored count, computed in listBackups with an inline DRAW_ORDERS query. I'll move that query into a small helper and add scoredEntriesAt(path) so the live meet can be counted the same way, without creating the file. The dialog then looks up the chosen BackupInfo. It asks a question that defaults to No and gives the copy's time plus both counts. Any answer other than Yes returns false before anything is touched. The "now" count has three cases: no file or an empty file shows as "none", a damaged or unreadable file shows as "unknown", and otherwise the number is shown. The damaged-at-start path goes through the same dialog, so it gets this question too.

That changes the prompt sequence existing tests expect. In DamagedAtStart, a second Yes has to be queued, and the test now expects three prompts. The middle one must say the scored count in the meet now is unknown, because the damaged file can't be read. The "restored from" message moves to index 2. The StationLocks window-restore test likewise needs a queued Yes and now expects the message at index 1. A new parameterised test should score one entry, take a backup, score two more, and then pick that backup. It should check the question's counts and confirm that No leaves the meet as it is.